Writing or tuning a plan for the run driver is guesswork today. When a run goes wrong, say the player is spotted or a step misfires, there is no way to see where the player was, which plan step was active, how many times they had been seen, or where the guards stood and which way they faced. I want an opt-in trace on stderr, switched on by the RUNDRIVER_TRACE environment variable and sampled every so often, so plans can be written against real positions. Normal runs must stay quiet.

Right now Driver::Next resets the input and copies the player's facing from the transform. Then it goes to AimAtGlass when charging, or counts down mWait. No state leaves the process, so a plan author can't tell where the player actually is at step N or how the guards are placed. I'll add a small helper in the anonymous namespace and call it once per tick, right after the facing is set and before the early returns for charging and waiting. That way those ticks get sampled too. It prints the tick, mPlanStep, and the player's position divided by kTileSize so the numbers match plan cells. It also prints mSeen from LogicManager's level counters, and for each ComponentPerception instance the guard's position in cells and its direction.

Gating: I read RUNDRIVER_TRACE once into a function-local static, so the getenv cost is paid once, and I need <cstdlib> for that. Printing on every tick would flood the output, so I only emit when tick % 20 == 0. A perception instance with a null mTransform gets skipped rather than dereferenced. The %u format for the uint32_t tick probably holds on our targets. With the variable unset, the early return means output and behaviour don't change. That is what a check should pin down: no stderr when the variable is absent, and one line per 20 ticks when it is set.